The test helper that runs the command-line program always gives it an empty standard input. Tests for features that read from stdin, such as a batch list of repositories or the clone child that reads its URL from stdin, need to feed a chosen file in. Existing calls must keep behaving as they do today.

Today run_cli makes a temporary directory with mkdtemp. It builds a shell command from the prefix, the quoted program and the args, redirects stdout and stderr into files in that directory, and hard-codes "</dev/null" for stdin. That suits every current test. It does not fit the new stdin-driven paths: the batch runner reads its inputs from a stream, and the clone helper takes the URL on standard input. I could add a separate helper or let callers pass a pipe, but appending a "<" redirection to the same command keeps one code path.

So I am adding a fourth parameter, stdin_file. The declaration defaults it to "/dev/null", so all existing callers keep today's behaviour without edits. The path goes through shell_quote like the others, so temp paths with spaces or quotes survive. A test should write a list to a file, pass it in, and check the program's output reflects it.